Two integration tests in this suite spend most of their time sleeping. One goes live on the "app-pause" source, pauses the player, and checks that a carrier takes over and the music comes back. The other captures the "Wc" app. Together they hold the run up for many seconds and slow down every local iteration and CI run. I want these tests to finish noticeably faster. They must still check the same behaviour: the carrier appears after a pause, no silence gap is too long, the level shown on the meter matches the engine input, and the resumed tone is at the right pitch.

The pause test works in phases. It waits 2000 ms after going live. It pauses the player and waits for the "not playing — carrier on air" status. It then sleeps until 6000 ms have passed since the pause, resumes, checks the VU meter target against the expected level, and waits another 3000 ms before calling stopAndListen. After that it requires more than 9 seconds of recorded audio and more than 2 seconds of faint (carrier) signal. The capture test sleeps 2000 ms before listening. Most of the runtime comes from these fixed waits.

Each wait only has to be long enough for its assertion to hold. According to the test's own comment, the carrier comes in after about one second without sound. So a paused window of 4000 ms measured from the pause still leaves a few seconds of carrier, and I can lower the faint threshold from 2.0 to 1.0 s to keep a margin. The lead-in before pausing can drop to 1000 ms. The post-resume wait can drop to 2000 ms. That is enough for the tail slice, which runs from 2 s before the end to half a second before the end, to hold only the resumed tone for medianPitch near 660 Hz. The capture test's wait can also go from 2000 to 1000 ms, though I still need to check that the assertions following it only need about a second of audio.

The recorded length shrinks to roughly 1 + 4 + 2 seconds, around 7 s plus setup. So the minimum-size check has to fall from 9 to 6 seconds of samples at 48000 Hz. I won't lower it further, because the end slice needs at least two seconds and the silence checks need the whole pause window.

I keep the silence cap at 1.5 s unchanged, since it checks engine behaviour and does not depend on test duration. I also keep the QTRY timeouts as they are. Those are polling limits, not fixed sleeps, so they cost nothing when things pass quickly.